Several source files in the command-line tool no longer match the project's formatting style. Long signatures, message expressions and stream writes run past the usual line length, short loop bodies sit on the same line as their `for`, and the ink-status printer is among the worst offenders. Readers have to scroll sideways, and any run of the formatter on a touched file produces unrelated noise in later reviews. The wanted outcome is that these files read as the formatter would lay them out, with the program's behaviour and output unchanged.

In the status-text code, `InkName` has its whole parameter list on one line. `Columns` puts its counting loop body on the same line as the `for`. In `WriteStatusText`, the tank message, the `name.resize` padding computation and the per-ink level message are each a single long line. None of this is wrong for the compiler. It is simply out of step with what the formatter, probably clang-format with the project's column limit, wants. The same drift shows up in the firmware commands, the progress printers and the auto-align command, so I am treating this as one formatting pass rather than a fix to a single file.

I am re-flowing these lines the way the formatter would and changing nothing else. The alternative the code invites is to tidy the logic while I'm there. For example, I could compute `Columns(name)` once instead of twice in the padding expression, or pull the level message id into a local. I am leaving those alone so the pass stays purely mechanical and easy to review. The only thing to watch is that the breaks don't split a token or change grouping. The ternary inside the `resize` argument, the `Message(...)` argument lists and the chained `<<` writes all have to keep exactly the same operands and order.

Since behaviour must not move, the existing tests should pass untouched. What they should pin down is the byte-exact status output: the padded ink-name column at `kInkLevelColumn`, the low-ink message chosen at `kInkLowLevel`, and the tank line's three variants. Those same tests should also be the check on the other reformatted commands and progress lines, which I still need to confirm are covered.